The zlib differential fuzzer slows down badly on long streams. The plain read size and the lent-input piece size come from the first input byte, so they can be a handful of bytes. On a long or grown stream, most of the run then goes to calls through the reader instead of to decoding. Long inputs should be fed in pieces that scale with the stream's length, so they run fast. Short streams should still meet pieces of every small size.

Right now read_size is a const chosen from data[0]. With bit 2 set it is 1 << 20, otherwise 1 + data[0] * 13u. The lent piece size is built inline in the parallel call as 1 + data[0] % 9u, so at most nine bytes. The stream may be the grown vector, and a grown stream can be very long. Feeding it a few bytes at a time means each call through the reader costs more than the decoding it does, so the fuzzer spends most of a long input's time on overhead. Short streams are where odd piece sizes find boundary bugs, and they still cover every small size. So I only need to raise the floor for long streams.

I'll make read_size mutable and give the lend size its own variable, lend_size. When stream.size() exceeds kLongStream, I raise both to at least stream.size() >> 12, a 4096th of the stream. Using max keeps larger picks, such as the 1 MiB read, unchanged. The parallel inflater with lent input then takes lend_size in place of the inline expression. I should check that kLongStream is defined before this point and that its value makes the floor worthwhile. I also need to confirm that the other reader paths use read_size after it is adjusted. A test should show that long streams still match zlib's output and the cap, and that short streams keep their piece sizes exactly as before.